The fleet record and topic tests are harder to trust and read than they should be. The helper in the record-refusal test that swaps or drops one member of a good record works by scanning the JSON text by hand. It can produce malformed JSON, so a case might be refused for being broken JSON rather than for the lie it was meant to test. Nothing checks that the helper's output is still acceptable. The topic-splitting table is long and repetitive. I want both tests shorter, built on a real JSON round trip, and with the helper itself proven sound.

Today the `member` lambda in `RefusesEachLie` finds `"name":` by plain substring search. It then walks forward, counting `{`, `[`, `}` and `]` to find where the value ends. It stops at a comma at depth zero or when the depth drops below zero, and then either replaces that span or erases it along with a following comma. Several things can go wrong. A bracket or comma inside a string value is counted as structure. If the member is the last one, the scan stops on the closing brace, no comma follows, and erasing it leaves the preceding comma before `}`, which is not valid JSON. If the name is missing, `EXPECT_NE` only records a failure and the code carries on with `npos` arithmetic. In each case the refusal assertion can still pass, but for the wrong reason.

I'd rather let rapidjson do the editing. The project already depends on it, and the test file only needs the document, writer and string-buffer headers. I parse `good` into a Document and create a second Document `v` on the same allocator, so the parsed value can be moved into `d[name]`. Removal goes through `EraseMember`. The Writer then serialises the result. The output is compact and keeps member order, so the edit changes only the member it targets. Continuing to patch the text scanner, for example by tracking quotes and handling the trailing comma, would just be a more careful version of the same fragile idea.

Round-tripping brings a new risk: the rewritten record is not byte-for-byte `good`, because whitespace and number formatting may differ. So before the refusal cases run, I assert that ParseRecord still accepts the good record after it has gone through the helper unchanged in substance, with `command` set to `"identity"` again. If that assertion fails, every later refusal is suspect, so it is an ASSERT and reports `why`. One caveat remains: `d[name]` on a name that isn't present is not a graceful failure. The replace cases must name members that `good` really has, and I need to check that they do.

To support that up-front check, `snap` and `why` move out of the loops and are declared once. In the refusal loop I clear `why` on each pass, so `EXPECT_NE(why, "")` still shows that this particular case produced a reason. The bearer error loop reuses both and only checks the return value. Reusing `snap` across refusals seems fine, since only the result and `why` are asserted. I also shorten the 40-level nested payload to `std::string(40, '[')` and its closing counterpart.

`SplitsOnlyWhatFits` currently packs successes and refusals into one struct table with nullable host and leaf. I split it into two loops. The first checks that one topic splits under both the `diagctl` and `lab/fleet` prefixes, using a host with a dot and a dash, `car.7-x`, and comparing `host + " " + leaf` against `"car.7-x status"`. The second lists every refused topic under `diagctl`, keeps the markup and JSON characters, the 65-character host, the wrong case, an empty segment and a foreign prefix, and expects `false` for each. The successes for `car-7/identity` and `bench.3/status` become that one topic, which still covers a dot and a dash in the host. The prefix-validation loop after these stays as it is.

The tests should pin down four things. The helper's round trip must be accepted, so each refusal reflects the intended lie. Every lie case must be refused with a non-empty reason. Topics must split identically under a one-part and a two-part prefix. Every malformed or foreign topic must be rejected.